There is no way to pipe a note's text through an arbitrary shell command. Users want a "Run Shell Command" action that asks for a command line, offering the last one used, and replaces the text with the command's output. A failing command must never overwrite the note with partial output.

Right now ZRunShellCommand is only a holder for the static cancelPrompt helper that other prompting commands share. It has no name and no run, so it cannot be registered as an action. I want it to become a real Command: it overrides name() and run(Completion). It prompts for a command line, prefills the last one, runs the line with bash, and feeds the text on stdin. The existing cancelPrompt keeps its meaning, since it already reports the end of a run with no text. The last command line goes in user defaults, and I expose the key as kDefaultShellCommandKey. That way tests can clear it and seed it.

Several edge cases should end the run with failure and no text: a blank or whitespace-only entry, Cancel, or no editor window to ask on. A non-zero exit, or death by signal, should also yield no text even if the command printed something. Empty output with status 0 still counts as success with an empty string. The line is stored exactly as typed, surrounding whitespace included. In the action table I add a RunShellCommand: row, and tests pin down the prompt title, the default input, and each of these outcomes.